Exporting or backing up a large diary runs in one go on the event loop, so a termination request such as SIGTERM that arrives meanwhile waits until the whole export or backup has finished. The user's or the system's request to quit should be answered while the work is still going on, not at the end, so that a long maintenance job does not leave the program apparently ignoring a request to stop.

Right now exportPages walks its list of page numbers and the backup code walks each folder with readdir, and neither loop ever gives the termination-signal handling a chance to run. That handling is driven from the event loop, which these loops hold for their whole length, so a SIGTERM raised during a big export is only noticed after the last page is written. A timer or a separate thread does not help, because nothing turns the event loop while the loop is running. The cheap fix is a workStep() call at the top of each iteration, once per page in exportPages and once per directory entry in the readdir loop. It checks whether a quit signal is waiting and answers it there. Putting it before the "." and ".." and leftover-file filtering means every entry counts, even skipped ones, which is fine because the call should cost nothing when no signal is pending.

The test should raise SIGTERM before each operation and then check that the immediate-quit callback given to quitOnTerminationSignals has run exactly once by the time the operation returns. It should also check that export and backup still succeed, since the callback in the test only counts. The callback captures a local counter by reference, so afterwards the test must reinstall harmless empty callbacks so that a later signal cannot touch a dead variable.